In the chorus and flanger modes of the modulation effect, the tone knobs (the chorus low and high shelves and the flanger cutoff) jump straight to a new setting when turned or automated, and the result clicks. Depth, width and feedback also change in one step at each block boundary, which can make zipper noise. All of these should change smoothly, the way the saturation units' tone knobs already do, so that moving a knob never clicks.

At present the modulation unit keeps `lowShelfValue`, `highShelfValue` and `cutoffValue` as plain floats that `setParameter` overwrites, so the shelf or cutoff pair is retuned straight to the new knob value. Depth, width and feedback are already `SmoothedValue`s, but `nextRampValue` pulls a single value per block. That value is cached in `depthNow`/`widthNow` or passed into `runLine` as a scalar `fb`, so each block boundary is a step. The saturation units solve this with a block-stepped ramp (FxToneControl), and I want the same behaviour for any slot. So I am putting a small `ToneKnob` in the shared slot base, wrapping a `SmoothedValue` that moves over a 0.0004 fs floor of blocks. It is constructed at the knob's starting value so the first block does not sweep. `prepare` re-resets it for the real rate but keeps the current target, so after preparing it starts at the knob.

For the block-stepped parameters I am adding `nextRampSpan`, which returns the block's start and end values (a `BlockRampSpan`). Then `runLine`, `updateDelays` and the phaser chains can interpolate per sample with `at (i, n)`, and the cached `depthNow`/`widthNow` members go away. In chorus mode the feedback span is flat zero. The sine drive gets a span overload that falls back to the scalar path when the span is flat, so the cost is unchanged in the steady state. A test should turn a knob mid-stream and check that the output has no step discontinuity, and that a fixed knob gives the same output as before.